The main window gives no say over how texts are read or how results are written. The core now reads texts in a chosen encoding: automatic detection, Windows-1252, or UTF-8. It can also write results as UTF-8. None of this is reachable from the screen. Users with UTF-8 texts need to pick the encoding, and to ask for UTF-8 output, next to the other run options. The choice must hold for the whole run even if the control is touched mid-run. The headword copy and make dialogs should read texts the same way.

Today the main screen builds its option check boxes in createcontrols and lays them out in a grid in placecontrols. That grid ends with a stretch on column 6. The window answers the core's questions through the Screen interface. When checked is called on the run thread, it returns runboxes_, a snapshot taken in Process_filesClick, rather than reading the live widget. The interface now also asks for textencoding and utf8results, so the window has to answer both, and answer them the same guarded way.

I'll add a combo box for the text encoding with a label, and a check box labelled "Write results as UTF-8". The combo items go in the order auto, Windows-1252, UTF-8, matching the order of TextEncoding. That lets textencoding simply cast currentIndex to the enum. A lookup table would also work, but a comment on the member noting the order is enough, and a test will catch any drift. The combo starts at index 0, so a new window behaves as it did before. The check box goes through the existing box helper, so it gets an object name and is found like the others. I don't add it to boxes_, though: that array is fixed at 16 entries tied to the Box enum, and this option has its own accessor.

Both accessors check onrunthread and then return runencoding_ and runutf8results_. Process_filesClick fills those next to runboxes_, before the run starts. The combo and the check box get disabled in setrunning while a run is going and re-enabled after. They sit outside enabledbefore_, which is only for the option boxes. Since nothing else disables them, turning them back on unconditionally is correct.

For layout, I put the label and combo in a horizontal layout at row 0, column 6, and the check box at row 1, column 6. The stretch moves to column 7 so the new column doesn't get stretched. Elsewhere, the headword dialogs set settings.encoding from rs_.screen().textencoding(), and colourtext takes an encoding with a default of auto, so the colouring view reads lines the way the run did. copyboxes probably copies both values into RunSettings; that still needs a look.

The test should find the combo by object name "Text_encoding" and check that it starts at "auto". It should check the item texts, and that each index maps to the matching TextEncoding. It should check that the check box text is "Write results as UTF-8", that it starts unticked, and that utf8results follows it. Finally it should run copyboxes and confirm both values reach RunSettings.